The transaction section of the Python extras bindings reads like a second file pasted onto the first. It closes the namespace, includes a header mid-file, reopens the namespace and repeats its aliases. It should read as one coherent file without changing behaviour.

Partway through, the file closes qel_py::extras under a banner comment listing sign_and_encode, sign_authorization, broadcast_transaction and describe_transaction. It then includes qel_lib/transactions.hpp and reopens the namespace. Inside a fresh anonymous namespace it declares the ops alias, the OptIndex, OptPath and OptText using-declarations, and K = ParamKind again. Those are probably already declared in an earlier anonymous namespace of this file. Anonymous namespaces in one translation unit are the same namespace, so the repeats are redundant. I still need to confirm those earlier declarations exist before dropping these.

My plan is to move the include up with the other includes, replace the close and reopen with a short section comment, and delete the repeated aliases. This file's callers can see the library's move to one shared way of decoding unsigned transaction text: describe_transaction now reports "invalid hex transaction: ..." or "invalid base64 transaction: ..." where it reported "invalid transaction text: ...". No new test is needed. The existing binding tests should still compile and pass, which confirms the aliases still resolve.